The restore program's confirmation questions show an English "Information" caption and "&Yes"/"&No" buttons even though the message texts are Chinese. They should use a Chinese caption and Chinese yes/no buttons. The main program's questions must keep looking as they always have.

Today Tform_restore::button_restoreClick asks two questions through msg::question: the confirmation before replacing data.qmd, and the offer to start the program afterwards. msg::question builds the box with an "Information" caption and English Yes/No buttons. The restore window is written wholly in Chinese, so these boxes look half-translated. I can't just change msg::question, because the main program shares it, and its questions (for example the "mfdaoru" action) must stay as they are. So I'll add a sibling, msg::questionZh. It uses the caption "提示" and adds explicit "是(&Y)" and "否(&N)" buttons. Yes is the default button and No is the escape button. In scripted mode it records a Question and dequeues an answer, the same way the existing function does.

Both calls in the restore slot then switch over. A test should show the real box in each program and press Escape. It should check the caption, both button labels and the default button. After Escape, the data file should be left untouched.